The DirectIO marking commands (225 to 244) are built on a lookup that keeps each group's table private and searches it at run time. Nothing stops a command number from being served by two groups, or from being dropped, and that only shows up when a POS application calls it. The marking handlers also hand the register link and port to every protocol call separately, and keep pending document values on the shared link. I want every command number in the range tied to exactly one handler, checked when the project builds. The marking commands must behave exactly as they do today.

Today this file keeps every marking handler in an anonymous namespace inside zirok::so::dio, along with a private kCommands array that maps 225 to 244 onto them. The dispatcher only sees this through markingCommands(), which returns a span, and then searches it at run time. Each handler reaches its state in several ways. Access::markCode gives the per-instance mark code and Access::logger the logger. The link(call) and port(call) helpers supply the two arguments that every protocol function takes first. The fractional quantity is parked on link(call).pending.

Because each group's table is opaque to the dispatcher, duplicate numbers and gaps cannot be detected except by calling the command. Passing the link and the port separately also means every caller has to pair them correctly. The protocol layer is moving to a single session object that carries both. With it come exchange, answer, transportLoaded and applyDefaultTimeout on the session, and link() for the timeouts. So MarkCodeRequest, MarkCodeValidation, MarkCodeDecision, AddMarkCode, ReadMarkCodeState, WriteTable and WriteTableOptionalText now take call.session.

The dispatcher will hold a constexpr array of the groups' spans and verify at compile time that each number from kFirstCommand to kLastCommand has exactly one handler. For that it needs the marking table as a constant it can read. Keeping a function that returns the span would put it out of reach of a consteval check. So the table leaves this file, probably to sit in the marking header as marking::kCommands. The handlers move into a marking namespace and out of the anonymous one so the header can name them. Private helpers stay internal: shared, instance, link, takeValidationFields, validate and sixFields. readState also stays internal and gets its own anonymous block, since only getMarkCodeState and getValidationState use it. port(call) disappears because nothing needs it anymore. Access::markCode and Access::logger become plain accessors on the service object.

A few places still need the link itself, and I have to keep them that way. setOismTimeout still stores the server timeout through link(call).setOismServerTimeout after a successful write. updateFnKeys still raises and restores the default timeout on the link. Only the step that applies the timeout moves to call.session.applyDefaultTimeout(), and it is applied both before and after the key request, as now. MarkCodeValidation must keep its longer timeout, the default timeout plus the OISM server timeout, now read through session.link().

The fractional quantity is the delicate case. setFractionalQuantity writes it and markCodeValidation reads it in a later DirectIO call, so call.pending has to reference something that outlives one call. Probably it is the device's pending values, and I need to confirm that. Otherwise the "/fraction" suffix silently vanishes from the quantity. As the header comment says, nothing here clears shared values after use, and that stays unchanged. The protocol tests also have to switch from a bare link plus kPort to a session with its pending values.

Tests should check that each number from 225 to 244 still reaches the same handler as before. They should also check that a fraction set in one call is appended to the quantity in the next validation. The timeouts used around the key update must be restored afterwards. A deliberately duplicated or missing number should stop the build.